When the low-level write returns zero bytes, the fresh-file writer retries forever instead of failing. The log-append code already treats that case as an error with EIO. Both places should handle partial writes, signal interruptions and zero-progress writes the same way, and report a real error.

FreshFile::write loops on ::write. It retries on EINTR, calls fail on a negative return, and otherwise advances data and size while adding each chunk to m_size. A return of 0 is not handled, so with size still positive the loop spins without making progress. AppendLine in another file has its own copy of the loop, and that copy already maps n == 0 to EIO and negative returns to errno. I will move that logic into one free function in the qm namespace, WriteAll, declared in the header next to MoveFileOver. It takes an fd, returns 0 or an errno value, and throws nothing. AppendLine uses it for its QString error result, and FreshFile::write uses it through fail.

With this, m_size grows by the whole size only after a complete write. fail probably throws, so m_size is no longer bumped for partial chunks before a failure. I should confirm that fail never returns. Tests should cover a zero-length write (returns 0, ::write never called), a write to /dev/full that gives ENOSPC, and a large write to a pipe split into several chunks. Forcing a zero-byte return is probably only possible with a stubbed write.